Hash containers are spelled as absl::flat_hash_map and absl::flat_hash_set directly across the resolver, similarity, index and db code. Every file that needs a map or set now depends on those Abseil headers. We want one project-level spelling for hash maps and sets, so the choice of underlying container lives in one place and can change without touching every call site.

In this file, keep_one_per_name collects names into an absl::flat_hash_set<std::string_view> and keeps only the first candidate for each. apply_priors builds an absl::flat_hash_map<std::string, double> keyed by prior value. Both are short-lived locals, and the code only uses insert().second plus ordinary map access, so I can swap in the project's HashSet and HashMap aliases from core/base/hash_table.hpp without changing behaviour. I drop the two Abseil includes and add that header. A wrapper class would also work, but plain aliases keep the existing call sites compiling as they are.

The same swap is needed in the other users: the trigram helpers that return sets and maps, alias_lists, year_priors, FieldAliasIndexes, and generate_candidates. The signatures of the trigram helpers and alias_lists change, so callers probably need a look. The aliases still have to hash std::string_view, std::tuple keys and CharTrigram. Tests should confirm that keep_one_per_name still keeps the first of each duplicate name and that prior scores come out unchanged.